The substitute host's views turn every screen pixel into a point on the z = 0 plane, whatever view the gesture is made in. A gesture in the top or left view therefore hands the tool front-view points, while the tool orients its bones by that view's matrix. The top-view workbench case ends up with a skeleton built on the x-y plane but bent as if seen from above. Each view should map pixels onto the plane it actually looks at, so that replayed gestures in any view type give coherent geometry and the workbench's top-view and left-view results can be trusted.

Right now `HostViews::ScreenToWorld` ignores the view type. It subtracts the camera origin, divides by `pixelsPerUnit`, flips y and sets z to zero. Meanwhile `viewMatrices` keeps separate front, top and left orientations, built from hand-written row tables in the constructor. `ReplayGesture` copies the geometry's camera into the gesture's view but drops `gesture.viewType`, so the camera has no way to know which side it looks from. The current top-view expectation shows the mismatch. The pixels land on (1, 1, 0) and (3, 5, 0), the hip sits at (2, 3.4, 0), and abdomen's offset (0, 0.2, 0) gets rotated to world z -0.2. The skeleton is laid out as if seen from the front and then turned as if seen from above.

The cause is that the camera and the view matrix describe the same view in two unrelated places. I want one description of each offered view type and build both from it. The camera gets a view type and its own pixel-to-world conversion, and `HostViews` fills `viewMatrices` from the same table of offered types. I could instead have `ScreenToWorld` look up `viewMatrices` and multiply, but those matrices carry a camera position in their translation row. Tools are meant to use only their orientation, so that route invites mixing the two up. `ViewCamera` therefore moves out of the views header into its own, and `ReplayGesture` has to set the camera's view type from the gesture. Types that are not offered are still refused and get nothing written.

The edge cases are in the expectations. In the top view the screen spans x and z with -z up the screen, so a drag has no y extent. The height is 0 and abdomen's 0.05 × height offset collapses to nothing. That case should check lThigh instead, whose offset (0.3, 0, 0) comes from the width of 2 and should stay along x after the hip turns. The left view is the mirror of this. Its width is 0 and its height is 4, so abdomen gives a meaningful check again.

The test should pin down the anchor and drag points for the same pixels in both views: (1, 0, -1) and (3, 0, -5) for top, (0, 1, 1) and (0, 5, 3) for left. It should also pin the hip, at (2, 0, -3) for top and (0, 3.4, 2) for left, and one child's world position: lThigh at (2.3, 0, -3) for top, abdomen at (0, 3.6, 2) for left.